When a recorder playback or recording starts and the recorder reports a problem at that moment, for example a courtesy tone file that is not a valid WAV, the error flashes and is then cleared by the start itself. The station display should keep showing that error.

Today TRadioRecorder overrides Play and StartRecord. It opens the play file, sets the tone format or starts the recording file first, and only then calls the TWaveRecorder version. That version emits Starting, and starting clears the last error. So whatever OpenPlayFile or StartFile just reported is wiped out. The record path also has to check DeviceState() itself so that it does not leave a file behind when capture failed.

I'll make StartRecord and Play non-virtual in TWaveRecorder and give them protected PrepareRecord and PreparePlay hooks that run right after Starting. PrepareRecord then runs only once the capture device is open, so the DeviceState() check can go. In Play, Starting moves up, ahead of SetUpBuffers, so PreparePlay still sets the format before buffers are sized and before format_ is read. One edge case: Starting now fires even when CloseStaleDevices aborts. A test should write a broken courtesy WAV, show an older error, play aeCourtesyTone, and expect the display to read "<path> is not a PCM WAV file".